When a notice waiting behind one still on its way to the desktop server is replaced by a newer one, and the server then refuses that newer one, only the newest notice appears as a fallback box. The replaced notice is lost. Users should see every such notice, in the order it was told.

Today, when a slot is already sending, `DesktopNotices::tell` overwrites `slot.next` with the new notice and its box. Any notice that was waiting there is dropped along with its fallback box. That matches the desktop, where a replaced notice is never seen, as long as the server takes the replacement. If the server refuses it, only the replacement's box runs, and the earlier text never reaches the user. I could turn `slot.next` into a queue of notices. But the slot holds a single pending notice, and the server should still receive only the latest one. So I chain the boxes instead. When `slot.next` is set, I move its box into a closure that runs the earlier box and then the new one, and store that closure with the new notice. Repeated replacements nest these closures, so the boxes stay oldest first.

The test sends four, then tells five and six while four is in flight. It answers four and makes the send of six fail. Boxes must then be exactly five then six, and four must not appear.